The code that asks the user what to do about a name that already exists at the destination is awkward. Each caller, export and import, builds the same two small wrappers just to let that code reach the window's overwrite dialog and its extension-change confirmation. The "copy a name into a fixed path buffer, cutting it if too long" routine is also written out separately in more than one file. I want the question asked directly by the main window, with the cut-and-copy logic in one shared place. What the user sees must not change.

Today the question about an existing name is a free function, AskAboutExisting, in the anonymous namespace. It takes an OverwriteQuestion std::function, a confirmExtension std::function, the text to show, the cannotReplace flag, and the name by reference. It copies the shown text into a kPathChars buffer with a local CopyName, which copies at most kPathChars - 1 characters and always terminates the string. It then calls the overwrite question. IDOK means Overwrite. IDC_OVERWRITE_RENAME means Renamed, and the name takes the edited buffer only if the extensions match or the user confirms the change. Any other answer means Skip. ExportName and ImportPath each build the same two lambdas, one around environment_.askOverwrite(handle(), ...) and one around ConfirmExtensionChange.

Those lambdas exist only because a free function cannot reach the window's private members. Nothing else passes a different callback, so the indirection buys nothing and makes both loops longer. The simplest fix is to make AskAboutExisting a private member of MainWindow. The choice enum moves into the class as NameChoice beside it, and the member calls environment_.askOverwrite and ConfirmExtensionChange itself. I could instead pass a MainWindow reference to the free function, but that still needs access to private members. A member is the honest form. The closing of the anonymous namespace moves up so the member definition sits at namespace scope.

The cut-and-copy routine also exists as CopyInto in TransferJob.cpp. I will move one copy next to StoreFixedText in SharedState.cpp as StoreCutText and use it in both places. StoreFixedText will not do here: it copies text.size() + 1 characters and returns a bool, so it seems to refuse text that does not fit. This dialog shows a shortened name instead of refusing. The shared function needs <algorithm> for std::min, and probably a declaration in SharedState.h, which I still need to check. TransferJob.cpp's other private helpers, FileExists and FileNamePart, can go the same way, toward ExistingName and NamePart.

One case to watch: ExportName passes name both as the shown text and as the name to update, so shown aliases name. That is fine, because shown is read only when the buffer is filled, before name is assigned. When the user renames but declines the extension change, name stays as it was and Renamed is still returned. The loop then asks about the same name again, as the comment describes. ImportPath still passes !CanReplaceExisting(path) as the flag and shows *existing while updating name. Those calls keep their meaning, and only the callback arguments disappear.

Beyond this file, the header declares the enum and the member inside the private section. Every former user of CopyInto in TransferJob switches to StoreCutText. I will also check that nothing else in the project still uses the old free AskAboutExisting or ExistingNameChoice.

Tests should pin down StoreCutText. Empty text gives an empty string. Text of exactly kPathChars - 1 characters is copied whole and terminated. Longer text is cut to kPathChars - 1 characters with a terminator in the last slot. For the name question, with a stubbed askOverwrite, they should check the mapping: IDOK gives Overwrite, IDC_OVERWRITE_RENAME gives Renamed, anything else gives Skip. A rename to the same extension updates the name. A rename to a different extension updates it only when the confirmation returns true.